Appending a second PDF to a first pushes every byte of each large stream through our own memory before writing it out. With big embedded images or fonts, that is slow and wasteful when the bytes could go straight from file to file.

A second problem: when a reference from the second document points to an object shared with the first, the output reference should carry the first document's generation for that object. Otherwise it may not match the object it names.

Today `WriteRawObject` and `WriteSecondObject` write the head and then call `CPdfRawObject::CopyTail` with a lambda around `Write`. `CopyTail` reads the tail in chunks of up to 1 MiB with `bytesearch::ReadAt`, pads a short read with spaces so the table's offsets stay right, and hands each chunk to `Write`. I want that copy to happen in the kernel where it can. That needs the output stream, which lives in the `CPdfFile` base class, so the raw object should only expose its fd, tail position and tail length. A new `CopyFromFile` in `CPdfFile` will do the copy.

`CopyFromFile` first flushes `m_output`. It then loops `copy_file_range` and advances `m_outputPos` by each count. If that call returns zero or fails (no support, or the input ended), it falls back to `ReadAt` plus `Write`, still padding with spaces. That way a shrunken file keeps the object's length.

`MapReference` now returns only a number, or -1 to leave the reference as it was. For an object matched to the first document, the rewritten reference probably keeps the second document's generation. Returning an `objecttext::Target` with `m_outputTable[d.target].generation` fixes that. The other paths give only the number, as before.

The raw reader should also stop caching big spans around stream data. It also needs a look at the tail threshold.

Tests should check three things:
- Output bytes are identical to the old path.
- A truncated source is padded to the full length.
- A shared object with a nonzero generation is referenced with that generation.